Toggling a favourite has three faults. First, when the favourites file cannot be written, the heart and the menu still show the change, and the next start silently drops it. Second, two plug-in instances, in one host or in separate processes, can both read the file, each add their own entry, and the later write erases the earlier one. Third, a toggle can produce a file larger than the plug-in is willing to read, and then every favourite is lost at the next start. A toggle should either land in the file or change nothing that is shown.

Today toggleFavorite reads the file again, merges the result into relativePaths, applies the change and returns whatever saveFavorites returns. The read step is already careful: if the file exists but cannot be read, the function returns false before touching anything. After that point, though, relativePaths holds the freshly read entries plus the toggle, and a failed write leaves them there. The header documents this on purpose ("the list keeps the change"), but the result is that the UI shows a favourite that nothing on disk backs up. I want all-or-nothing instead. I will copy the list before the read, and on any failure I will put that copy back, so what is shown always equals what the next start will read.

The lost update comes from the gap between readFavoriteEntries and the write. Any other writer can get in there. An in-process mutex would only cover instances inside one host, so the guard has to work across processes. On POSIX I will take flock on the preset folder itself rather than on Favorites.txt. The file is replaced rather than rewritten in place, so a lock held on its old inode would guard nothing. The folder stays put and needs no extra lock file left lying around. On Windows, juce::InterProcessLock does the job, named from a hash of the lowercased folder path so that differences in letter case still map to the same lock. Because flock is non-blocking here, I will poll it with a short sleep until a deadline taken from getMillisecondCounter. I will compare the deadline with a signed difference so that the counter wrapping around does not break the wait. EINTR means try again.

Some cases need care. If the folder cannot be opened (it is missing, as in the existing failed-write test) or flock fails for any reason other than EWOULDBLOCK (for example a file system without locks), I will not refuse the toggle. Refusing would make favourites unusable in that setup. The change goes ahead unguarded, as it does now. Only a lock that another writer really holds, and keeps for the whole wait, counts as busy, and a busy lock means false with the list restored. The wait is a public lockWaitMs, 2000 by default, so tests can set it to 0.

For size, PresetFiles::maximumFileSize is the read limit. saveFavorites should refuse to write anything once the CR LF text would go over that limit, because writing it would lose every favourite. Text of exactly the limit is still fine. That check belongs in saveFavorites itself, so any caller gets it. saveFavorites takes no lock of its own; toggleFavorite holds it around the read, the change and the write.

To make the race testable without threads, I will add a std::function hook, afterReading, that runs after the read and before the write while the lock is held. A test can start a second toggle from inside it. The header comments need rewriting to describe the lock, the new ways the call can fail, and that the list then stays as it was.

For tests: the existing failed-write test flips to expect false, isFavorite false and an empty list. A size test should cover both sides of the limit: a file that lands exactly on the limit after the toggle, and one a byte over. It should check the file text, a fresh manager's entries, and that no temporary file is left behind. A race test uses two managers on one root, with the second set to wait 0 and started from inside the first's afterReading. The second is refused, and afterwards both entries end up in the file. In the browser, a heart on a read-only file should leave the rows and hearts unchanged and report the refusal to the owner; that wiring still needs a look.